Touchdowns are detected twice, once in the run account and once in the run recorder. Each keeps its own airborne flag, its own 0.05 m clearance threshold, and its own per-step measuring loop. The two have already drifted apart. The account tracks contact, on-sphere state, and a terrain-top radius shortcut, and the recorder does none of that. As a result the report and the recorded marks can disagree about when and how hard a vessel touched down. I want one shared notion of a touchdown, so that both always count the same events at the same closing speed.

Right now the account's Track is a cache-line-aligned struct that carries airborne, in_contact, on_sphere and measured flags plus pos_before, vel_before and start_pos. Ensure seeds these from the body frame and MeasureVessel. BeforeModuleStep then walks the roster, using terrain_top_radius_m_ (from TerrainTopRadius, which is infinite for unknown relief) to skip measuring. The recorder has its own simpler loop. It clears airborne when the vessel has a parent, sets it once clearance reaches kAirborne_m, and marks a touchdown when clearance goes negative while airborne, with closing speed taken from the velocity along up. The two copies of kAirborne_m are the same number, but nothing keeps them the same.

I plan to move contact state into a ContactWatch that is built from the scenario, grown with Ensure(world, roster), and advanced with Look. Touchdowns() then reports the vessel index and closing_mps. The recorder becomes a thin consumer that only adds marks. In the account, Track keeps only parent, lines and the counters, and contacts_ replaces terrain_top_radius_m_. BeforeModuleStep is long, so I split it into NoteTouchdown, FollowKeyHolds and FollowFocus. A shared detector fits better than making the recorder read the account, because each observer should stand alone.

The edge cases have to carry over. Dead and fixed-to-body entries must be skipped. An attached vessel must have its airborne flag reset. A vessel with no surface body must be left alone. A settling vessel dipping by less than the threshold must not count again. The start-position and on-sphere logic the account used needs to land in the watch, and it is probably still needed there for anchoring and set-down lines. Tests should check that one landing gives exactly one touchdown with the same speed in both the account and the recorder, that jitter below the threshold gives no extra touchdowns, and that a vessel that starts out on the ground does not count as a touchdown.